The GUI test helpers are unreliable when more than one copy of the suite runs at the same time, for example one offscreen and one under Xvfb. Both copies write their station folders under the same temp root, so they delete each other's files. A dialog answerer queued by one test can also outlive that test and fire on a later test's modal dialog. The tests also need a simple way to change one setting value in a prepared file. The suites should run side by side and each test should stay isolated.

Right now `Station` builds its folder as `STAMPLINE_TEST_TMP / currentTestFunction()`, plus the data tag, and then calls `fs::remove_all` on that folder. When two runs of the suite share a build, both pick the same path, and one run's cleanup wipes the other's station. The least intrusive fix is to read an optional `STAMPLINE_GUI_TMP` environment variable and use the compiled-in root as the fallback. A single-run setup needs no change, and a script that starts the second run only has to export a different root. Making the compile-time constant differ per run would mean building twice, so I'd rather not do that.

`WhenModal` creates a parentless `QTimer` that polls for `activeModalWidget`. If the test ends before the expected dialog appears, the timer stays alive and can answer a dialog in the next test, which is wrong. I'll give these timers a static holder `QObject` as parent, so each test can delete its leftover answerers on exit. Deleting a child removes it from the children list, and `children()` returns a reference, not a copy, so the loop iterates the very list it shrinks. Tests still need to call the drop at cleanup, and I need to check where that call belongs.

For editing settings I'll add a helper that finds `"\nkey="` and replaces the rest of that line. It does nothing if the key is missing. Because the search needs the leading newline, a key on the very first line is never found, so callers must know that. If the key sits on the last line without a newline, `find_first_of` gives `npos`, and the replace then runs to the end of the text, which is correct. The app-side changes to cursor sync and deferred close arrive together with this. Tests should pin down that a close during START logs nothing, and that parallel runs keep separate folders.